The test of flat colours shown on screen only covers YUV inside the BT.601 limited range. Values outside it, such as full black, full white or extreme chroma, are not checked. Those are the values where the conversion's sums saturate and its channels clamp. Cover them so that a screen conversion that overflows or wraps instead of clamping gets caught.

FlatColoursAreShownAsBt601LimitedRangeGives fills the whole 480×272 picture with each colour in turn and compares what lands on the screen with the limited-range conversion. The list only holds legal limited-range triples: black 16, white 235, and a few mid colours. The screen conversion now works in 16-bit arithmetic. Each sample has its offset taken off, is counted in 64ths, and is multiplied by coefficients held as 32768ths, with sums that saturate. A luma of 0 or 255, or a chroma of 0 or 255, pushes those sums toward the int16 limits. That is where saturation, rather than wrap-around, decides the result, and where each RGB565 channel has to clamp at 0 or its maximum.

So I am adding corner cases beyond the limited range: all zeros, all 255s, and mixes with opposing extremes in luma and chroma. These drive different channels to saturate in opposite directions. The test loop and its expected-value helper stay the same. The helper probably clamps already, which still needs a look. The test should fix the rule that out-of-range input gives clamped channels, never wrapped or garbage pixels.